Scrolling the preview canvas repaints the whole visible viewport on every scroll step, even though most of what is on screen only moves. Scrolling should shift the existing picture and paint just the strip that newly comes into view, so scrolling long documents stays cheap. The result must look exactly like a full repaint at the new position, including dashed stamp frames.

PreviewCanvas is a QAbstractScrollArea, and it does not override scrollContentsBy. Each scroll step therefore ends in a full repaint of the viewport, and paintEvent redraws every visible line. Qt's viewport()->scroll(dx, dy) can blit the pixels already on screen and mark only the exposed strip as dirty. That is correct here because the scroll position is a whole number of pixels, so the moved picture matches what would be painted at those positions. The catch is the stamp frame. draw_op draws it with a QPen that has a {4, 4} dash pattern, and a dashed pen restarts its dashes where the frame leaves the painted area. A frame that is partly blitted and partly repainted would then show a dash seam. I am replacing the pen with small filled rectangles stepped every 8 pixels from each corner, each at most 4 long and clipped at the box edge. That keeps the dash phase fixed to the box and not to the paint region.

The test installs an event filter on the viewport that collects the paint regions, then scrolls by several amounts, both up and down. One step is larger than the viewport height, and there the painted rows should be capped at view_h. For each step I sum the heights of the painted rects and expect the total to be at most min(|by|, view_h). I also compare the scrolled picture pixel for pixel against a forced full repaint and expect no differences. That comparison should catch both dash seams and any off-by-one in the strip.